Copying a file over an existing one has no test for what happens to the old contents. If the target is longer than the source, stale trailing bytes could survive, and an empty source might count as a failed copy. We need a copy that always leaves the target an exact match, reports success, and has tests that say so.

The existing test already covers two things. A copy that fails leaves the target untouched, still reading "intacto", and a destination inside a missing folder makes CopiaArchivo return 0. The argument order is destination first, then source. Nothing covers a copy that succeeds onto a target that is already longer. A copy that writes without truncating would return 1 and leave the tail of "intacto" behind. That kind of bug only shows up when the file is read back. Template and table files are probably copied over older ones, so a stale tail there would likely corrupt them.

I am extending this test rather than writing a new one, because the files "t" and "o" are already set up. Copying the source onto "t" must return 1, and "t" must then have exactly the source's length, 4. The second case is a zero-length source made with EscribeArchivoSeguro. A read loop could treat zero bytes read as an error, so this case must also return 1 and leave "t" empty. If either check fails, I will look at how CopiaArchivo opens the target and how it handles empty reads.